The header declares two functions whose names mislead. `MsgSilent` is not silent: it prints under the same verbosity filter as `Msg` and only leaves out the label, so that it can continue a line. `GgT` is an opaque abbreviation, and nothing says why it is used instead of `std::gcd`. Both should be renamed so that readers and callers can tell what they do. The GCD's contract also needs to be documented.

Right now `MsgSilent` applies the `shown(level)` check and writes without a label. Its name suggests it suppresses output, yet callers use it to finish lines that `Msg` started, such as the merge and polyphony confirmations, text events and element dumps. Renaming it `MsgContinue` states that role. The header comments that refer to it (the file overview, `MessageScope` and `MsgText`) have to follow the rename. `GgT` is a plain Euclid loop. Its implementation notes that INT_MIN % -1 is undefined in C++ and treats that case separately.

I'm naming it `euclidGcd` rather than replacing it with `std::gcd`, which would look like the obvious tidy-up. `std::gcd` returns a non-negative result and is undefined when the absolute value of an operand doesn't fit in an int. Ours keeps the sign that Euclid gives for negative operands, and `timeString` relies on that sign when it divides wrapped times. The comment should say this so nobody swaps it out later.

Every caller has to be renamed too: the option parser, the event decoder, element printing, the MIDI reader and `timeString`. Behaviour stays identical. A test should check that `euclidGcd` returns the signed Euclid result for negative inputs and does not trap on INT_MIN paired with -1. It should also check that lines continued with `MsgContinue` are still filtered by level.